The Undo and Redo controls in the main window don't reflect the editing history. Today the toolbar buttons are switched on together with the other editing buttons as soon as a sound clip is loaded, whether or not there is anything to undo or redo. The Edit menu's Undo and Redo items are never disabled at all. There are also no keyboard shortcuts for them. Undo and Redo should be enabled only while there is a step to take, with buttons and menu items agreeing. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, from anywhere in the window, as in any other editor.

Right now refreshSound enables or disables m_btnUndo and m_btnRedo along with preview, the cut/copy/paste buttons and the create buttons, all from the same `on` flag. Nothing looks at the history, so the buttons lie whenever the history is empty or at one end. createMenus builds the mnuUndo and mnuRedo actions but throws away the pointers, so nothing can enable or disable them later. They call m_editor.history().Undo() and Redo() regardless of state.

I'll take the two buttons out of the refreshSound loop and give them their own refreshHistory. It starts from the same condition, a sound panel present with its controls enabled, and adds history.canUndo() for Undo and history.canRedo() for Redo. It applies the result to the buttons and to the menu actions, which I now keep as members. I guard the actions against null because refreshSound calls refreshHistory and might run before the menus exist; I still need to check that order. The Editor already signals tableChanged and historyChanged, so connecting both to refreshHistory keeps the controls current after edits and after undo/redo themselves. Calling it from refreshSound covers clips being loaded or controls being toggled.

For the keys I'd rather put them on the menu actions than add separate shortcut objects. That way one trigger path serves the key, the item and the button, and a text box that handles Ctrl+Z itself keeps its own undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The test should check all four controls off before a clip and still off right after opening one. After a delete, only Undo should be on. With focus on the slider, Ctrl+Z should flip to redo-only, and Ctrl+Shift+Z back again. Ctrl+Y should also work from the grid. Last, the menu item and the button should act too. The window has to be made active first, since the video panel window appears after it at startup.